On the Client page there is no way to get a visit's recorded curves and measured flows out of the program as a file. Today a visit can only be printed as a report or emailed. I want a button next to Report and Email that saves the selected visit's curves and flows as a CSV file, in the same form the command-line diagnosis tool reads. The user chooses where to save it, and the suggested name is the car's number plus the visit date. If the file cannot be written, the user should get a message that names the file.

Right now `ClientPage` builds the visit lookup inside `diagnosisChange`. It takes the key of the active visit row, reads the record from `m_ctx.db` when the key is nonzero, and gets nothing otherwise. An export needs exactly the same "current visit, if any" read. Copying it would mean two versions that could drift apart. I will pull it out into a private const `currentVisit()` that returns `std::optional<store::Record>`, and have both `diagnosisChange` and the new `exportCurves` call it. `diagnosisChange` keeps the same behaviour.

The page must not open a file dialog itself. Keeping the dialog out lets the page stay testable without a GUI. The context already carries callbacks such as `tolerances` and `pastDatesAllowed`, so I will add `chooseExportFile`, which takes a proposed name and returns the chosen path, or an empty string for "not saved". `FormMain` will back it with `QFileDialog::getSaveFileName`, starting in the data folder. If the callback is unset or there is no visit, the export does nothing. If the user cancels, nothing is written.

The proposed name comes from `exportFileName` with the client's `NrAvto`, the visit's `Date` and ".csv". The test expects "A123BC <ISO date>.csv". That helper is probably already used by the report or email path, but I should check its format matches. The content comes from `diagnosis::writeCurvesCsv(diagnosisInput(*visit))`. That reuses the same input the on-screen diagnosis is built from, so the file and the grid describe the same data.

For writing I will use `QSaveFile`, so a failed write never leaves a truncated file behind. Any failure throws `std::runtime_error`: an open failure, a short write, or a failed commit. The message uses `QDir::toNativeSeparators` on the path and includes `errorString()`. The button's click handler runs the export inside `guarded(*m_ctx.messages, ...)`, so the exception becomes a user message, the same way other page actions report errors. This means `<stdexcept>`, `<QDir>` and `<QSaveFile>` need including, and the header needs a forward declaration of `store::Record` plus `<optional>` and `<QString>`.

On layout, the button sits at `kExport` (660, 509, 105, 38), to the left of Report. It is anchored right and bottom together with Report and Email, so it moves with them when the window resizes. Its text is "CSV", and it has a tooltip explaining what it saves.

The test should set up a client with two drawn traces and a visit with one stored flow of 101. It then checks three things. First, a refused dialog writes nothing and still received the proposed name. Second, a chosen path produces a file that `readCurvesCsv` parses back, with channel 0 and 1 currents equal to the traces, channel 2 empty, and `before[0]` equal to 101, and no messages raised. Third, a path inside a nonexistent folder produces exactly one message, and that message contains the file name.